The open notes need to be found by their identity, not only listed. Today the test helpers and the main window reach notes through a plain list with no way to look one up by ID. The wanted behaviour: a loaded note is found by the ID it was saved with, a new note by the ID its first save gives it, and a deleted note is found no more. Tests should be able to check this.

The shared test support file includes "note/NoteList.h", and its openNotes() helper returns NoteList::notes(), the open notes oldest first. The rest of the project is replacing that list with a registry that also keys each note by its identity. Once the list's header goes away, this file no longer builds unless it follows. The fix here is small: include "note/NoteRegistry.h" in place of the old header and have openNotes() return NoteRegistry::notes(). I keep the helper's name and return type so the many tests that call it stay as they are. Whether the registry keeps the same oldest-first order still needs a check in its own code.

The real coverage sits in a new test. It starts with two records, creates a third note, and checks that the texts come out as "a", "b", "" in that order. It checks that the new note has an empty noteId(). After a save, every note must have an ID, and NoteRegistry::find() must return that same note. After a note is deleted, finding its old ID must give nullptr.